When a taxiing aircraft is created after its last report has already fallen due, it starts at the report before that one. Its first leg then chases a point that was due before it existed. After retiming, that leg plays out far faster than the reports give, for example 23.5 m in 2 s at 22 kt instead of 6.7. It also faces along the chord rather than that report's own track. Such an aircraft should start at its last moving report, due now, facing that report's heading. This should hold whether or not a stop repeating that report follows.

In gf_placeLateCreateNow, the branch that handles an already-due last report only runs when the aircraft is airborne and has a finite heading. There it dead-reckons forward. A ground aircraft falls through that branch and stays at `front`, the report before. Its stream then leads it to `next`, which is overdue. The retiming compresses that leg into whatever its delay limit allows, so a tow covers the gap at an absurd speed. Dead-reckoning a taxiing aircraft past its last report would be wrong, because the end of the stream is meant to stop it there. So the fix is to place it at that report. I will add a separate non-airborne branch that pops `front` and sets the new front's playTick to `now`. It also takes the heading from lf_nose(next) when that is finite, so the nose follows the report's track rather than the front-to-next chord. The airborne branch keeps its behaviour, but its comment about taxiing moves out.

One edge case is a trailing stationary point that repeats the report. That case should still place the aircraft at the moving report, and it leaves two points in the stream. The existing test expects a start at the last-but-one point and needs rewriting. It should run with and without a stop after. It should check the stream size and that the front is due at 2500 at lon 8.01. It should also check the pose and request position, and that the request heading and groundHeading are 100 rather than 90.